The learning helpers for the categorical value bounds and categorical value profile constraints still carry the old "segment" names. They no longer match the constraint kinds they serve, which makes the code harder to follow. They should be named after those constraints, and every caller should be updated.

Right now learn_pair switches on drift::builtin_kind. For the CategoricalValueBounds case it calls drift::learn_segment_bounds, and for CategoricalValueProfile it calls drift::learn_segment_profile. Both get the cached source from cache->source. The segment_profile module's learn_constraints binding also calls learn_segment_profile directly. So the enum values and the Python-facing classes use the "categorical value" wording, but the functions underneath still say "segment". I want to rename them to learn_categorical_value_bounds and learn_categorical_value_profile so each name matches its kind. I am renaming rather than adding wrappers, which would leave two names for the same thing.

This is purely a rename. Arguments and behaviour stay the same, including the optional cached-source pointer and the cache argument. The declarations and definitions in the drift headers and sources, plus any other callers, probably need the same edit, and the compiler will catch anything I miss. Tests only need to confirm that the build succeeds and that learned bounds and profiles are unchanged.